When a fetch follows redirects, libcurl follows them on its own. If it then finds a redirect it cannot follow (another scheme, a malformed target, too many hops), that response's body has already been skipped. The only way to get it back today is to send the whole request again, POST bodies included. Failures also come back without a useful cause.

Redirects should be followed one request at a time, under our own rules. A redirect that is not followed should come back with its body, read once. A failure should say whether it was refused, host not found, timed out, TLS, or other.

Right now `RunTransfer` builds a `Transfer` with `plan.maxRedirects` as the number of the response it never follows, and lets libcurl follow the rest. When a response block starts at that index, the header callback switches off `CURLOPT_FOLLOWLOCATION` so that body is handed over. While libcurl is following a redirect, the phase is `kRedirecting`. If that phase ends in `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_TOO_MANY_REDIRECTS` or `CURLE_URL_MALFORMAT`, `Classify` records `refusedRedirect_` and reports no error. `RunTransfer` then runs the same request a second time with following switched off at that response. Repeating a request is costly, and it is wrong for anything not idempotent. On top of that, the index bookkeeping (`responses_`, `lastResponse_`, `easy_`) is fragile.

The cause is that libcurl decides whether to follow when it reads the Location line, before our callback can intervene. So I am taking the decision away from libcurl. The transfer reads exactly one response. It records the status and, for a 3xx, the redirect target. It then asks the plan's `follows` predicate whether the caller will follow that target. `redirectTarget` takes the first Location line that has a value, trimmed of blanks at both ends, which is how libcurl takes it. The caller issues the next request itself, so a refused target never costs a second request for the same response.

For a followed redirect the body is of no use, so `AddBody` discards it. Whether to keep reading depends on the connection. If `ConnectionEnds` says libcurl will close it anyway, the header callback returns false and sets `endedAfterHeaders_`. That covers an explicit `Connection: close`, HTTP/1.0 without keep-alive, or neither a `Content-Length` nor chunked `Transfer-Encoding`. `Run` then turns the resulting code back into `CURLE_OK`. Otherwise I drain the body so the connection stays reusable for the next hop. Draining is better than always aborting, because aborting would throw away a keep-alive connection to the same host.

The outcome now carries the raw `CURLcode`, and `stalled` is set whenever the progress check trips. `FailureKindOf` maps these onto refused, host not found, timed out, TLS or other, with a stall counting as timed out. The `kRedirecting` phase, `RefusedRedirect`, and the rerun in `RunTransfer` all go away, and `RunTransfer` becomes a single pass.

A few things elsewhere have to move with this. The caller needs a redirect loop that applies the http/https and count-of-10 rules. It has to resolve the target, and probably withhold some headers on later hops, which is what the new withheld-prefix argument to `MakeHeaderList` looks for. It must also actually set following off. `TransferPlan` needs `follows` in place of `followRedirects`/`maxRedirects`. `TransferOutcome` needs `code`, `status`, `redirectTarget`, `followed` and `stalled`. The WebFetch documentation needs the new status range up to 714, the failure kinds, and one request per redirect. The same work drops `ProcessPendingEvents` from decoding and makes a fetch on the GUI thread fail at once with 714.

Tests should cover several cases:
- A redirect to an unsupported scheme returns the 3xx with its body, and the server sees one request.
- A chain of followed redirects ends on the final body, with connection reuse when the server keeps alive.
- An HTTP/1.0 redirect, or one without a length, ends after its headers without reporting an error.
- Location values with surrounding blanks, and an empty Location, which must not count as a redirect.
- A refused port maps to `kRefused` and an unknown host to `kHostNotFound`.